When the gradebook is in Edit Names mode, the cursor starts on the student's name rather than on the first grade entry, unlike Move Names mode. Both modes should start on the first entry. Only when there are no grades yet should the cursor start on the first name. This keeps the starting cell the same whichever mode the teacher uses.

Today the data-driven main window test expects Edit Names with 2 students and 3 grades to place the current cell at QPoint(1, 2), the names column. Move Names with the same data expects QPoint(2, 2), the first entry. So the two modes disagree. In Edit Names the names column is an ordinary, typeable cell. The grid is getting frozen columns beyond the fixed ones, so the names column can stay in view while the entries scroll. Probably that is what lets the start position match Move Names without losing sight of the names. The main window code that picks the start cell still needs checking to confirm that it chooses the first entry column whenever one exists.

The edge case is an editable names column with no grade columns. There is no entry to land on, so the name cell at (1, 2) is the right place. I will keep the old expectation as its own row, "Edit Names, no grade", with 2 students and 0 grades. The existing "Move Names, empty" row with (-1, -1) stays unchanged. A comment on the data should state the rule: the first entry in both modes, and a name only when there is no entry.